When migrating local databases to a server from the command line, the only progress message comes once per base, first while copying and again while checking. A base with one huge table can then sit silent for a long time, so it looks hung. Progress should also be reported inside large tables.

Right now the callback given to Demenagement::copie in demenageEnLigneDeCommande reads only e.fait, e.total, e.base and e.controle. It prints message 3751 when a copy starts and 3752 when the read-back check starts, both once per base. Travail::copieTable loops over every record of a table and never calls the progress callback. So on a big table the command line prints nothing until the next base begins. The fix is for the copy to send an extra Etape, filled with the table name and the number of records copied so far, every kSigneLignes records. Here I tell the two cases apart by whether e.table is empty: a non-empty table means an in-table step and goes through a new message 3777 with the position, base, table and row count.

Checking e.table keeps the existing per-base calls working as they are, because they pass an empty table. I choose this over adding another flag. Message 3777 still has to be defined with five placeholders, and that needs a look. The in-table signal is only sent during copying, never during the check, so the controle case needs no new wording. A test should check that a table just under the threshold emits nothing extra. It should also check that exact multiples emit the right counts, with the base's 1-based position in fait.